When the process is ended by a signal, its cleanup removes only registered temporary files. A private temporary directory, such as one holding kubectl link names, together with the files inside it, is left behind. Ending by a signal should remove those directories as well, so nothing leaks into the temp area.

Today end_process_for_signal copies the registered temp_files out of the shared state and calls unlink on each path, oldest first. That works for plain files. A temporary directory registered the same way fails, because unlink refuses a directory. Its contents may be a file created inside it and a symlink, and the file is registered after the directory, so in the current order the directory is reached while it still holds them. I'll walk the list newest first so inner entries go before their directory. When unlink fails with EISDIR, I'll fall back to remove_flat_directory from the temporary-file header. That helper probably also clears anything unregistered inside, like a link. Directories are flat, so no recursive walk is needed here.

The signal-watch test should create a TemporaryDirectory with a TemporaryFile and a symlink inside it, send the signal, and check that only stdout and the kept file remain.